Several CLI test files each carry their own copy of the code that runs vellicam-cli and captures its exit status, standard output and standard error. The copies have already drifted apart: one adds a time limit, another adds environment assignments. One shared way to run the program is wanted, so a fix or improvement lands once and every test gets it.

Today this test file defines its own CliRun struct (status, out, err) and a shell-quoting helper, Quote. Cli builds an std::system command line that quotes the binary path from test::BinDir() and each word, sends stdout and stderr into files in a ScratchDir, and reads stdin from /dev/null. It maps a non-normal exit to -1. The fuzz-corpus test has a near copy that wraps the command in timeout -s KILL and flags status 137 as timedOut. The detect test prefixes env with assignments. The cause is plain copy-paste, and two of the copies each add one small feature.

I'm putting a single test::RunCli(words, environment, seconds) and test::CliRun in a shared cli_runner header. Each file keeps its local wrapper name (Cli, Detect) as a short forwarder, so the test bodies stay untouched. The shared CliRun has to keep timedOut for the corpus tests. Here the simple call uses the defaults, and whether those defaults mean a time limit still needs a look. Quoting of single quotes, the meaning of -1 for a killed process, and the capture of both streams should behave as before. A test that passes a word containing a quote and an environment assignment through RunCli would pin that down.